Large shared blocks for texts and boxes are rounded to eight sizes per doubling. That is still so fine that a text grown by repeated concatenation rarely fits the block it has just freed, so memory keeps coming from the top of the heap. Large blocks should come in two sizes per doubling, so that freed blocks are reused more often.

Today `shared_block_size` returns requests under 64 KiB as asked. Above that, it rounds up to a multiple of `bit_floor(bytes) / 8`, giving eight classes per doubling. The problem is concatenation: each step frees a block a little smaller than the one it asks for next. With classes only an eighth apart, the next request probably still lands in the class above the freed one too often. I will make the step half the power of two below. That leaves two classes, a power of two and one and a half times one. At most a third of a block goes unused, which is no worse than a std::string that doubles as it grows. The header comment changes to say so, and so does the comment at the top of this test file.

The mask trick still works, because the step stays a power of two and is at least 32768. Exact class sizes map to themselves. Near `SIZE_MAX` the addition wraps, the masked result falls below `bytes`, and the existing guard returns the size as asked. The test should pin exact class sizes, the first byte past 64 KiB giving 65536 + 32768, a 100 KiB text plus its header giving 131072, and 1 MiB + 1 giving 1 MiB + 512 KiB. It should also cover the value just below `SIZE_MAX` and check that it is not wrapped.